The widget's speed figures get cut off on a real screen, showing "20." or "12" in place of a readable value. I want each figure to show a rounded form that fits while the caption still holds the full value. Separately, the autostart boxes can't be reached or pressed from the keyboard at all. I want them reachable with Tab and pressable with Space, like buttons, without anything acting on a stray keypress at start-up.

Right now a Label has only an alignment and transparency, and the backend paints its caption exactly as written. The speed feed writes full figures such as "5123456.25", so the label either gets too wide or cuts the text off. I could have the feed round the figures before writing them, but then the caption would lose the real value, and tests and other readers depend on it. So I'm giving Label a DisplayRule, a function from caption to shown text, plus shownText(), which falls back to the caption when no rule is set. setDisplayRule signals changed(Property::Text) so the text is synced again, and syncText paints shownText() for labels. A test should pin this down: Label1 keeps "20.16" but shows "20.2", and the clock label without a rule shows its caption unchanged.

PictureBox needs a tabStop flag. It has to be set before the form is first shown, because the backend reads it only when it picks the window style. The backend also has to draw a focus rectangle and treat Space on key-up as a click.